The application tests reach each page through a shared struct of fields with legacy names (fStart, Form1, Form3, frmAbout). That ties every test to the window aggregate and to names that say nothing. The tests should name pages by role instead: the start page, the programming page, the editor and the about box.

Today the about-box test takes the box from Pages().frmAbout. It loops over Pages().fStart and Pages().Form3, and it checks Pages().fStart for visibility. The other test files do the same, sometimes through a local Windows& binding. As a result each test depends on the whole window collection and on opaque member names. Giving the fixture role-named accessors (Start(), Programming(), Editor(), About()) makes the tests read as behaviour and lets the aggregate change later without touching them.

In this file the change is a rename only. The loop order, positions, centring checks and messages all stay as they are. The one comparison, page == Start(), has to match pointer identity exactly as before, so the accessor must return the same instance each time. The other suites move in step. There, ShowInPlaceOf(form1, Form3) turns into emitting Editor()->NextRequested(), and the probe spy watches Unit()'s Stored signal. The fixture itself still needs a look to confirm that it provides these accessors.